The help-identifier areas for the radio master and nav/GPS gauges repeat each gauge's pixel size by hand. If a gauge's size changes, the help rectangle can drift out of sync. The help tooltip should always cover the whole gauge, whatever its size.

Today each mouse list begins with an area built from an explicit rectangle and a help id: {0, 0, 22, 26} with 0xAB0Fu for the radio master, and {0, 0, 77, 24} with 0xAB4Du for nav/GPS. Those rectangles duplicate the gauge dimensions, which are probably defined elsewhere too. The help region is meant to mean "the whole gauge", so encoding it as fixed numbers invites drift. I'll use a whole_gauge(id) helper so the intent is explicit and the size no longer matters. The help ids stay the same. I'm keeping the click rectangles as literals, since they describe hit regions rather than "whole gauge".

The helper has to be usable in constinit initializers, so it must be constexpr. It also needs to produce an entry the host treats exactly like a full-size area. I still need to check how the host resolves a whole-gauge entry. A test should confirm that both lists still yield their help ids over the full gauge and that the click handlers still fire in their rectangles.